Tests that wait for a window to appear each carry their own hand-written polling loop. The pop-up menu test, for example, looks up "TestMenu" until the window exists and is shown. The wait should be written once and shared, so the tests stay short and consistent.

The `open` lambda in the pop-up menu test first waits until no "TestMenu" window remains, because a menu still on the screen holds the pointer. It then clicks the opener at 320, 310. After that it runs its own `WaitUntil` loop, calling `fDisplay.WindowNamed("TestMenu")` until the result is non-zero and `IsShown` is true, and returns the window or 0. The deskbar-host measuring file has a similar loop that waits for a docked icon, and it is moving to a display helper. I want the same here: a `WaitForShown` on the test display that takes the name and returns the window once it is shown, or 0.

The early exit stays, so a leftover menu or a failed click still gives 0. That value now needs an explicit `(::Window)0` cast, because every return statement in the lambda must deduce the same type and no local variable is left to supply it. The helper has to return 0 on timeout so the callers' checks keep working. The test should still pass with every open, click and key choice unchanged.